Today --marks refuses to run unless --marks-at gives the four mark centres in pixels. That works for one fixed setup, but not for a batch where the sheet sits differently in each picture. --marks alone should measure each picture by finding its own four corner marks. The scale and the perspective should then come from those marks.

In BatchOptions, marksAt is a plain array of four Point2, default-initialised, and marksMm is optional. The parser rejects --marks without --marks-at, so "marks are in use" and "centres are given" have always gone together. Now --marks alone is to mean "find the marks in each picture". So BatchOptions has to tell "no centres given" apart from "centres at the origin". A zeroed array cannot say that, so I make marksAt an optional, matching the optional marksAt that ReferenceSettings already has. I leave the rest of the struct alone. marksMm being set still means marks are in use, and a missing marksAt means each picture's marks are found. I rewrite the comment on marksMm so --marks-at reads as optional.

The parser now sets marksMm, marksText, scale and strictScale before it checks for --marks-at, and without it goes straight to the perspective parsing. Where BatchOptions is turned into ReferenceSettings probably needs a look. It should set the marks flag from marksMm and copy marksAt only when it is present. Every reader of marksAt has to handle the optional now. Tests should cover three cases. --marks alone parses and leaves marksAt empty. --marks with --marks-at fills it. The "needs the marks' centres" error no longer appears.